The program only understands the GPS satellites in the range 1 to 49. Sentences from modern multi-constellation receivers are mostly lost. GSV and GSA from GLONASS, BeiDou, Galileo, QZSS, NavIC or Quectel's "PQ" talker are ignored. GSA satellites are recorded in one flat list with no system, so a number used by two systems cannot be told apart. When a satellite is reported on several signals within one epoch, the later group overwrites the earlier one. The main window should show every system's satellites, keep track of which ones each system's GSA lists as used, and keep one satellite's signals together per epoch.

Right now CoMPort keeps UsedSatellites as a flat array of 50 flags indexed by satellite number. ParseGsa sets a flag only for numbers 1 to 49, whatever talker the sentence came from. SatelliteTable is already laid out by receiver slot and satellite number, so the pictures draw one slot at a time. The GSA flags, though, are shared by every slot, and DrawSatellitePlots reads the single array whichever slot it is drawing. A GLONASS or BeiDou satellite whose number matches a GPS one would therefore show as in the fix when it is not. kReceiverSlots and kSatelliteNumbers are defined here, which ties the layout to this header. The system mapping should probably own those constants instead.

I plan to make UsedSatellites a SlotFlags indexed by slot and entry, the same way SatelliteTable is. The slot and entry come from IdentifySatellite and SlotEntryOf, fed by the system-ID field of NMEA 4.10 or, if that is missing, by the talker. A single flag per entry is not enough, because a GSA that lists nothing still means "none used" for its system. So I will add InFix, a record of which satellites each system's latest GSA lists. For the per-epoch view, RunState gets Sightings, one Sighting per slot and entry. A Sighting holds its epoch, its stream, an optional position and a value for each signal. RunState also gets Sky, which keeps each talker's GSV cycles. I am pulling these types in from state/SkyEpochs.h and not defining them here, so the parsers can share them without a dependency cycle. The pictures keep SatelliteEntry, with Signal now holding the strongest signal in the epoch. A group that carries no position keeps the position an earlier group of the same epoch gave.

There are several edge cases. GSA entry 0 must never be set, and the drawing loop starts at 1 and stops below kSatelliteNumbers. A number that no system knows still lands in the talker's own slot of the table, and only when it falls between 0 and kSatelliteNumbers. SightingSlots is sized kSlotEntries, which may be more than kSatelliteNumbers, so the table is written only when the entry is below kSatelliteNumbers. A combined "GN" GSA with no system ID and no satellites clears every system's fix.

The callers have to change too. DrawSatellitePlots should take its used flags with .at(slot), and the sentence dispatch has to pass the talker's system to ParseGsa. Tests should check that GSV and GSA from each system's talker reach their check boxes, as the new box cases expect. They should also check that the same number under two systems sets two separate entries, and that two signal groups in one epoch keep the stronger signal and the earlier position.